The runtime `reflect` dispatcher puts each `case` label and its `return` on the same line, which doesn't match the project's usual switch layout. It should be reformatted to the standard style so the file stays consistent and formatter runs stay clean. Behaviour must not change.

The non-template `reflect` overload takes a runtime `count` and switches on it. Counts 1, 2 and 3 forward to `reflect<1>`, `reflect<2>` and `reflect<3>`. Every other value, including 0 and anything above 4, falls to the default and runs `reflect<4>`. Right now each case body sits on the same line as its label. That packed form is probably what a formatter flags, or simply what the rest of the codebase avoids. The fix is to put each `return` on its own line, indented under its label. I'm not folding this into a logic change. The fallthrough to `reflect<4>` for unexpected counts is a behavioural question, and it should be handled separately if at all.

Because this is purely a whitespace change, no semantics move. The same template instantiations are called with the same arguments: `u`, `j`, `m` and `targets`. Nothing else needs updating for this function. It's probably worth running the formatter over the whole file to see whether it flags anything else. No new test is needed beyond the existing ones still passing.